The POSIX removability test's skip message, shown when an entry cannot be marked immutable or append-only, depends on C-library error text and pulls in an extra header. The message should report the raw errno number instead, keeping the test lean and its skip output uniform.

When the FS_IOC_SETFLAGS ioctl fails, the test in PosixRemovableTest saves errno, closes the descriptor and skips with the entry name plus std::strerror(error). That call is the only reason this file includes <cstring>. The text strerror returns varies with the C library and locale. It also goes through a library buffer I would rather not depend on in a test. Printing the saved integer gives a stable message that still says why the mark failed, and it lets the include go.

I keep the order that matters: errno is copied before ::close so the close cannot overwrite it, and the skip still happens before any removal is checked. Only the message wording and the include change, so no assertion moves. This sits alongside a wider trimming of unneeded includes and branches in the removal tests. I still need to check that nothing else in this file uses <cstring> before I drop it.